Several report and station source files each carry their own private copy of the same std::string-to-QString helper, and two of them also define an opposite helper named S that behaves differently: the part-facts dialog trims what the operator typed, while the report window's version does not. One shared conversion should serve every file, and the trimming should be obvious wherever it happens.

Right now the part facts dialog defines Q and S in its anonymous namespace. S trims whitespace before converting. Facts() uses it for every part field in kPartFields and for every text column of the point table. The report window has an S with the same name that converts without trimming. Seeing S in one file tells you nothing about what it does in another. I want the Q conversion to live in one shared platform header that every file includes, and then each local Q has to go. If it stays, it will probably collide with or shadow the shared one.

I will not move S into the shared header. Trimming belongs to this dialog's reading of operator input, not to every conversion. So I am renaming it Typed and adding a comment that says it drops surrounding blanks. Behaviour in Facts() must not change. Fields are still trimmed. The Key column still comes from checkState, and a point whose cells are all empty still equals PointFacts{} and is skipped. A test should pin down two things: leading and trailing spaces in a part field or point cell are stripped, and blank rows do not appear in Points.